Questions about a single node, such as its links, currently have no place on the Python Graph class. Queries, subgraphs and versions are wanted there as well. Answering each of these calls should not mean gathering the graph's link rows again every time while the graph itself has not changed. Node names passed in should be checked the same way, with a KeyError for an unknown label.

Today, node_named, which turns a Python label into a node position or raises KeyError with "no node labelled %R in the graph", lives privately inside the measures bridge file. The new area of derived methods (queries, subgraphs, versions) needs the same lookup. So I will make node_named a shared declaration in the Graph header, define it next to wrap_graph, and delete the private copy. The new method table, graph_derived_methods, has to be declared here and added to the list that all_methods walks. Otherwise the methods never reach the type.

Per-node queries read LinkRows from link_queries.hpp. Building those rows on every call would be wasteful, so PyGraph::Data keeps a unique_ptr to the rows, together with the node count and the thread's connections-added counter at the time they were taken. link_rows() rebuilds only when there are no rows, the node count differs, or connections_added_on_this_thread() has moved. Both checks matter: connections can be added without any new nodes. Holding the rows in the object ties their lifetime to the graph, and the borrow flag probably keeps them stable during a call. Tests should cover three things: a query after adding a connection between existing nodes sees the new link, a query after adding a node still works, and an unknown label raises KeyError.